On the data page's dimension sketch, the working-plane height label is written upright beside the drawing's right edge, and it can run past the widget's right side and get cut off. The whole label should stay visible inside the widget.

Right now MedidasWidget::paintEvent hands the full widget width to SetClientSize. The sketch lays itself out in 17 units across, and the working-plane height label starts at 15.5 of those units. The label is turned upright, so it takes up one text line of horizontal room. With the whole width given to the drawing, that line can hang off the right side. I don't want to hard-code a margin, because the label's font comes from the painter's font and the room it needs changes with it.

So I'll add a static ClientWidthFor(width, font). It measures the line height of SketchFont(font) with QFontMetrics and walks the client width down from `width`. It stops once RoundEven(15.5 * RoundEven(client/17.0)) plus that line height fits within `width`. It won't go below 17, so even a tiny widget still gets a workable unit. I'll also add LabelFont so callers can get the same font. The widget then passes painter.font(). Tests should check that the result never exceeds `width`, that the label's right edge fits for a few font sizes, and that a width of 17 or less comes back unchanged.